A LIKE whose pattern or escape comes from a scalar subquery is mishandled. Because the subquery counts as constant, the pattern is compiled once at Prepare. That runs the subquery before the tree is attached, and the cached tree keeps the first answer even when later executions would return something else. The pattern should be read and compiled each time the statement executes, and nothing should run at Prepare.

In SQLRSSCLike::Prepare, constant_ is set when pattern_->IsConstant() holds and the escape is absent or also constant. When constant_ is true, Prepare goes on to compute the escape byte and compile the pattern on the spot. A scalar subquery with no outer references probably reports IsConstant, so LIKE treats it like a literal. The result is that the subquery runs during Prepare, before anything is attached to execute it. The compiled pattern then stays fixed across executions of the cached tree, even though the table it reads from may have changed. I could make the scalar subquery stop claiming to be constant. That would probably affect other callers that rely on it being constant within a single execution, so the fix belongs in LIKE's own decision.

I'll add a small helper, CompilesOnce, that returns true for a null expression. Otherwise it requires IsConstant and then uses a SQLVisitor to look for a SQLRSSCScalarSubquery. The visitor stays at scope level 0 so it doesn't descend into the subquery itself. Both the pattern and the escape go through this check. An expression like a concatenation that wraps a subquery is caught too. Such patterns fall back to the per-row compile path that variable patterns already use. The test should give the pattern a subquery over a row source and check two things. No execution happens at Prepare. Evaluate gives TV_TRUE for 'abc' LIKE 'a%' and runs the source exactly once.